Command output is written straight to the process's stdout with fwrite, and nothing checks whether it arrived. On a full disk or a closed pipe, a report can be lost while the command still exits 0. Commands also cannot run in-process with their output captured, so tests have to hijack the real stdout. I want a failed write to standard output to turn into an error exit with a clear "error:" line, and I want commands to print to a destination supplied by the caller.

Right now printLine and printJSON are free functions that call fwrite on stdout and ignore the result. The dispatcher flushes std::cout and stdout after the command and then writes the error line itself with a retrying ::write loop on STDERR_FILENO, which quietly gives up on failure. Nothing ever looks at fwrite's or fflush's result, so a lost write goes unnoticed and the run passes for a success. Tests capture output with gtest's CaptureStdout, which only works because everything goes to the global stream.

My plan is an Output object that the command receives through its context. It sits on two abstract streams: one on a file descriptor, which moves the dispatcher's EINTR loop over but throws a FileError naming the stream instead of giving up, and one into a string for tests. Output buffers standard output and hands the buffer over once it reaches flushThreshold. A failure during a write made through print is stored in failure_ instead of being thrown from the print call, so a report longer than the buffer keeps going and the first failure is not replaced by later ones. Every flush afterwards throws that same stored failure again, and finish is the flush a successful run has to pass.

writeErrorLine first flushes whatever stdout can still take, so printed lines come before the error, and it swallows that flush's failure. It then builds "error: …\n" as a single string so it goes out in one write, and it must never throw. runCommandLine calls finish on success, and after a ReportedFailure it calls finish and returns 1. Command bodies and every caller of printLine and printJSON need to take the context. Tests should cover three things: output is held until a flush, the error line comes after stdout, and a full device reports the same FileError on finish and on every later flush.